Once one holder keeps the global critical section too long, every later log line skips the lock without waiting. That lasts until some line happens to find the lock free, even after that holder has let go and others take it only briefly. Lines then go unlocked for no reason. The no-wait shortcut should apply only while that same stuck holding lasts.

Today `EnterCriticalSectionBounded` keeps one flag, `g_lockStuck`. When a wait of `kLockWaitMs` runs out, the flag is set, and every later call tries with a zero wait. The flag clears only when a try succeeds. A zero-wait try succeeds only if the lock is free at that exact moment. So after the stuck holder finally releases, the next short, ordinary holding by another thread makes our zero-wait try fail and sets the flag again. Logging can keep bypassing the lock long after the real stall is gone. The flag records that some wait ran out, not which holding caused it.

I want to remember which holding it was. I'll store a holding identity from `s_criticalSection.Holdings()` in an atomic, using all-ones as the "none" value. I'm assuming `Holdings()` changes on each new acquisition, and I still need to check that. A call skips waiting only when the current holding matches the stored one. Any other holding gets the full bounded wait again.

I take the identity right after a failed try. If a new holding began in that short gap, that newer one gets marked instead. This only lets lines skip the wait while that newer holding lasts, so I accept it.

The header comment needs to say the same thing. A test should check two cases after a timeout. First, the same holding gives an immediate false. Second, after the holder releases and a different thread takes the lock briefly, the caller waits and enters.